The LZW benchmark compares our coder against `compress -b16` and `gzip -1` only on a single run-length coded puzzle screen and on 3 MB of random bytes. The single screen is small, so compress's start-up cost dominates its timing, and how that start-up is accounted for ends up deciding the vs_compress ratio. I want a case with realistic puzzle-screen data large enough that the throughput comparison reflects steady-state coding speed, not process start-up. That gives a trustworthy answer on whether we beat compress.

Today the benchmark has BM_LzwPuzzleScreen, which codes one screen produced by puzzlescreen() (drawpuzzlescreen into an RGB buffer, then binary24torle). There are also the random-bytes encode and decode cases. Every run goes through codebench, which presumably times our coder and the external tools on the same bytes and reports the vs_compress and vs_gzip counters. On a single small screen, compress spends much of its time starting up. So whether that start-up is subtracted or not swings the ratio more than any real difference in coding speed does.

Random data does not fix this. LZW barely compresses it, so it says little about the dictionary behaviour on our real input. The straightforward option is to keep the puzzle-screen content and make it bigger. I will repeat the coded screen until it reaches 1 MB and code it as one buffer. I reserve 1 MB plus one screen, append whole screens while the buffer is under 1 << 20 bytes, then truncate to exactly 1 << 20. That way the size is fixed whatever the screen length is, and a partial final copy is fine. Repetition makes the data highly redundant, so the dictionary fills and probably resets under -b16. That is worth exercising anyway.

The buffer is built once in a function-local static, like the other cases, so setup stays out of the timing. The case needs registering with millisecond units, and the header comment should list the new input. A sanity check is that the data is exactly 1 MB and that the round trip through codebench still succeeds.